An analysis request's side to move is stored as free text ("white" or "black"). Any other spelling gets through unnoticed, and the code that builds or checks requests has to translate back and forth from the chess board's colour. The side to move should be a real colour value, so that a mismatch with the FEN is a plain comparison and typos cannot compile.

AnalysisRequest::sideToMove is a std::string commented as "white" or "black". Every producer builds it by hand. The cache test helper and a few other callers build it from a FEN substring check. positionSearch and the demo map chess::Position::sideToMove to a literal. parseCloudEvalResponse turns the parsed position's colour back into a string_view just to compare. EvaluationFacts::perspective has the same string shape. I want to switch both to chess::Color, pull in chess/types.h in the header, and default to chess::kWhite so a default-constructed request stays well defined. Validating the string at its edges would be another way to do it, but the enum removes the conversion at every site and makes a misspelling a compile error.

After the switch, every assignment and EXPECT_EQ that uses "black" or "white" stops compiling. That covers the cache test's helper and its sideToMove case, the tools, the fuzzer, and the scene and cloud-eval tests, and I update each one. The cache test should still show that a request differing only in sideToMove gets a separate entry. The cloud-eval test should still throw on a side that does not match the FEN. Code that serializes perspective or sideToMove into JSON or a cache key probably needs a look, so that its output text stays the same.